Several test files each carry their own copy of the helpers that find an FLTK widget by its label and press it. The copies have drifted: some skip groups, some skip the active check. One shared version is wanted, so fixes and behaviour stay consistent across the tests.

This header, the DTI fixtures, defines inline Find and Press inside namespace dtitest. Find walks an Fl_Group depth-first and returns the first child whose label matches, groups included. Press asserts that the widget exists and is active, runs its callback, and then calls Fl::check. The console roads test has the same pair, and other tests have near-copies: some exclude groups, and some only run the callback without checking that the widget is active or calling Fl::check. These are the same idea with small differences, so they belong in one place, the shared testing PanelWidgets header. That header holds kelvixtest::Find and Press, plus a Trigger for panels that are never shown and a Labelled::NotGroup option for the tests that skip groups.

Here I include that header and keep the old names reachable in dtitest with using-declarations, so the code that calls them still compiles unchanged. The default mode has to keep the current behaviour: groups may match, and Press must still assert that the widget is active and then call Fl::check. The existing DTI tests probably pin that behaviour down. It is worth checking that two inline definitions in different namespaces cannot make calls ambiguous where both headers are included.